In the list grids, two things read badly. Codes stored as text, such as partner numbers, sort as strings, so ascending order gives 1, 10, 11, 2 instead of 1, 2, 10, 11. Amounts in float columns show however the default formatting renders them, for example 3 or 12.5, while the footer sums show cents. The grid should sort text codes as numbers when both values are whole numbers, and leave codes like A1 sorting as text. Float values should show at least two decimals, and more only where the value really has them, so amounts line up with the totals.

The grid's proxy today filters rows by the user's conditions and supplies the header captions. Display and sorting pass straight through QSortFilterProxyModel. Comparing two QString sort values is therefore lexical, which puts "10" before "2". A float column's DisplayRole is whatever the dataset hands back, so 3.0 and 12.5 come out without cents. I fix both in the proxy rather than in the dataset. The proxy is the one place every list's grid goes through, and the dataset's own values stay untouched for editing, saving and the footer.

For sorting I override lessThan. The numeric path applies only when both sort values are strings and both parse fully as unsigned integers after trimming. I cap the length at 19 characters so toULongLong cannot overflow, and longer strings simply fall back to the base comparison. Equal numbers with different text, such as "01" and "1", are ordered by the strings so the ordering stays strict. Anything mixed, like "A1" against "2", goes to the base class, which keeps plain text order.

For display I override data for DisplayRole on Float fields. I read the raw double through SortRole, because the display text may already be formatted. A helper keeps the shortest round-trip form when that form has more than two decimals, and otherwise formats with exactly two. Non-finite values are passed to QString::number unchanged, so NaN and infinity still print. Invalid variants, probably nulls, fall through to the base data. The test should sort '10', '2', '11', '1' and 'A1' ascending and expect 1, 2, 10, 11, A1. It should check the amounts 100.00, 3.00, 12.50, 7.125 and 0.10 in that same row order.